Closing a serial port can hang while another thread is inside a write to it. If the device stops taking data, that write waits for up to its full timeout, and the close cannot finish until it returns. Close should make a pending write give up promptly with an error. The device should then be shut down only once no write is using it.

Today SerialDevice::Write loops on a non-blocking write. When the write returns EAGAIN, it polls the device fd alone for POLLOUT until the deadline runs out. Nothing outside can interrupt that wait. The port core's CloseSequence signals its stop event only for the reader thread, and it purges and closes the device while a writer may still be in Write. I want Write to take a cancellation fd and poll it alongside the device. If that fd reports anything, Write fails with "writing: the port was closed". Polling a second fd is simpler than shortening timeouts or adding signals. The core already owns an event fd (stop_) that the reader waits on, and a negative fd is ignored by poll, so a default of -1 keeps existing callers unchanged.

In the core, CloseSequence has to clear active_ and signal stop_ first. It then takes and drops writeLock_ to wait out any writer, and only after that purges, joins the reader and closes the device. WriteData checks active_ under the lock so that a late call does not start on a closing device. I check p[1].revents before the device hang-up test. A test should fill a pty so the write blocks, close from another thread, and expect both calls to return well before the write timeout.